When a long job runs on the window layer's thread, such as adding many files to the panel or restarting the record source, the "Please Wait..." progress box does not come up, or its bar does not move, because nothing runs the event loop. Users see a frozen window instead of progress. The box should appear, advance visibly at each step, and close when the job ends. Tests should be able to check which boxes were shown.

Right now, each caller that wants a progress box creates a CDlgProgress, calls Create with IDD_DLGPROGRESS, sets the range with PBM_SETRANGE32 and then sends PBM_SETPOS as it goes. CDlgProgress::ShowWindow already calls vrwx::ShowNow. But the job holds the event loop, so the paint events queue up and the bar never refreshes on screen. I'll wrap this in a small RAII class that owns the dialog. Its constructor creates it, sets a range of 0..steps, centres it on the parent, shows it unless show is false, and repaints at once. Its destructor destroys it. SetPos repaints the bar with vrwx::RepaintNow, but only when the filled width in pixels actually changes. That way a job with many steps doesn't pay for a synchronous paint on every step. A hidden box skips the repaint, and a range of zero width is treated as one so the division is safe.

Tests need to see the boxes without scraping top-level windows. So I'll add a static observer that is told when a box is made and after each SetPos. SetObserver returns the previous observer so a test can restore it. The callers in the panel commands and the record-source restart probably need to move to this class. A test should check, with no event pumping at all, that the bar's screen pixels change at 50 and at 100 of 100, and that the observer sees 0, 50, 100.